During a long unattended calibration run, the pass keeps every device's readings for the longest possible averaging time, up to ten minutes, whatever averaging time is actually chosen. Readings beyond what a point needs pile up for nothing. The pass should keep only the chosen averaging time per device, plus a little margin. It should follow the window's averaging setting even when no pass is running.

Today `CalibrationPass::take` appends each reading to the per-address deque in `m_recent`. It then drops those older than the new reading's time minus `MaxAveragingMs`, which is 600000 ms. The cut is fixed at the maximum, so with a short averaging time nearly all of what is kept is dead weight. I want the cut to follow `m_setup.averagingMs`, with a small spare margin of one second. A point's averaging window ends at the click, and readings stamped a little after it can arrive on the window's thread first, so the ones just inside the window must not be dropped early.

I also make the comparison `<=` so that a reading exactly at the boundary goes. With a 2 s averaging time and one reading a second up to t = 20 s, that leaves t = 18, 19 and 20. Because the trim now depends on the setup, the window has to push its spin box value into the pass from construction and on every change, not only when a pass begins. A longer time set mid-run means the first points use fewer readings, and the header comment should say so. A test should feed 20 s of readings at 2 s averaging and check that the reference and every participant average exactly three readings.